The simulator's memory can grow without limit. The output waiting for the data port, the bytes received from it and the frame record all keep growing when a client floods the simulator with frames and never reads anything back, so a long test can exhaust memory. These queues need a bound. A test also needs to be able to ask over the control port how much each of them holds right now, to check that the bound is kept.

Right now resetMachine calls output_.clear(), and record_ is a plain vector that "log" loops over directly. The header is going to give output a byte budget, queued_, counted in each chunk's cost. It also adds input_, which holds bytes received while the output is full, and turns record_ into a FrameRecord with entries(), bytes() and dropped(). So this file has to follow those changes. The reset must call dropOutput() rather than clearing output_, because clear() would leave queued_ with a stale count and would keep the deque's storage; dropOutput swaps the deque out and zeroes the count. The reset must also throw away any pending input_, otherwise frames from before the reset would be answered after it. The "log" command has to walk record_.entries(). clearlog can keep calling record_.clear(), which probably also resets the byte count.

For visibility I add a "memory" control command. It reports output=queued_, input=input_.size(), record=entries().size(), recordbytes and dropped. The output figure is the cost, so it includes the per-chunk overhead and not just raw bytes. The usage text does not document that. A test should flood the simulator without reading and check that output stays near the 256 KiB bound. It should check that input stops growing, that dropped climbs once the record wraps, and that after "reset" the output and input figures read zero.